Every console repeats the same steps to turn a solo/mute bit from the device into a channel and then a solo or mute press. That dispatch should live in one shared place. Some consoles also need the solo look shown only when exactly one channel is soloed.

Today each console's inputSoloMute or mixSoloMute calls channelOfBit on its SoloEngine, then picks soloPressed or mutePressed from a console-specific id or kind. That is copied in several consoles. I want one SoloEngine entry point that takes the bit and a solo flag. Each caller then keeps only its own mapping: id 4 or 5 on one console, kind 4 or 5 on another, kind <= 1 on the mixers. Callers keep their own range checks, such as Dalvo's 0 < bit <= 0xFFFF guard. The engine should not take over guards that differ from console to console.

In enterSolo, the channels outside the set are marked muted first, then the soloed ones get showSolo on and showMute off. For hosts that should light only a single soloed channel, probably because of how their displays work, I add an opt-in condition. It checks that m_mask has exactly one bit set. If the condition is on and the mask holds zero or several bits, every channel shows muted and none shows solo. The option needs a field in the header and a way for those consoles to set it. Tests should cover a single-bit mask, a multi-bit mask and an empty mask, each with the condition on and off. They should also check that a pressed bit reaches the same channel as channelOfBit.